The test that checks the search reader keeps pace with a child printing in bursts is unreliable where the system is emulated. Each burst today is larger than the pipe holds. On a slow or emulated host the reader may never catch up, so it meets too few gaps and the test's expectations about sleeps fail for reasons that have nothing to do with the poll. The test should pass reliably on such hosts while still catching a fixed long poll that sleeps into gaps. When it runs, it should also report how many sleeps ended with output already waiting.

Right now the test writes 20 files of 500 lines each, 10000 entries, and runs the child as bursts:500:20. Each burst is more than the pipe holds, so a reader that is asleep leaves the child blocked on a full pipe. The test counts the reader's sleeps through the seam. It then expects at least one sleep that output cut short, and it expects the pending milliseconds to average under 50 per pending sleep. That second check is meant to catch a fixed 100 ms poll that sleeps all the way into every gap.

The trouble is that the number of gaps the reader actually meets depends on how fast it drains the pipe. Under emulation the reader may never catch up with a burst bigger than the pipe. In that case it sees no real gap, or too few gaps, and the pending count and the average are set by the host's speed rather than by the poll. The comment even admits the child stalls under emulation. I'd rather not loosen the thresholds, because that would weaken the check against a 100 ms poll. The better fix is to shrink the bursts so each fits in the pipe. The reader can then drain a burst and sit in a real gap before the next one starts.

So I plan to use 40 files of 50 lines each, 2000 entries, with the child command bursts:50:30. The burst size matches the lines per file, and the file count gives enough gaps to weigh. The entry check becomes 2000. Both sleep assertions stay as they are. I also need to update the comment. It should no longer say each burst exceeds the pipe. It should say why the bursts are small: an emulated reader may never catch up with bursts larger than the pipe.

For diagnosis on slow hosts, I want the test to always print pending sleeps, total sleeps and pending milliseconds, not only on failure, so I'll add cstdio for printf. I should check that the child's bursts argument is read as lines per burst and a gap in milliseconds. I'm probably right that 30 is the gap, but the child's parser still needs a look. The test should still pin down three things: every entry arrives, at least one gap is waited into, and the average wait after output stays well below a fixed 100 ms poll.